When the disk holding the registry store has no free space, opening the store fails with a generic input/output error, even for a plain read. A failed open can also leave empty side files next to the store, and a damaged store can get side files it should never receive. On a full disk, reads should still return what the store holds. Writes should fail with a clear "no space left" error, the user should be told once that settings will not be saved, and no new files should be left behind. The command-line tool should also accept root key names such as `hkey_local_machine` in any case.

Today `OpenStore` sends every store that is not read-only by mode or folder to a read-write `Connect`. That path returns its status directly. `FromSqlite` has no case for `SQLITE_FULL`. When SQLite cannot create the `-shm` index because the disk is full, the error comes back as an I/O failure. So on a full disk a reader gets `kIoFailed` and sees nothing, although the file itself is readable. When `Connect` refuses a file, it calls `CloseDb(conn, s != kSuccess)` on every failure. From the comment I am about to write, that flag probably stops the log from being checkpointed and so leaves the side files in place. That fits a log another program left behind. It does not fit a `-wal` this connection just created, which is empty. Leaving that file is why a damaged store or a failed open ends up with files beside it.

First I give full disks their own status, `kDiskFull` (112), with its own `StatusText`. `SQLITE_FULL` maps to it. Inside `Connect`, a `kIoFailed` whose `sqlite3_system_errno` is `ENOSPC` or `EDQUOT` maps to it too, because a failed `-shm` creation surfaces that way. Second, `Connect` records whether a `-wal` existed before it opened the file. It keeps the log on close only when one did. A URI open counts as "before": that open is the immutable read-only one and makes no files anyway. A log this connection created is empty and can go away with its index.

In `OpenStore` I check whether `-wal` and `-shm` exist before the read-write attempt. On `kDiskFull` for an existing file, I remove only what that attempt could have left. That means an empty log that was not there before, and an index shorter than its first 32 KiB block that was not there before, which no connection can be using. A write then returns `kDiskFull`. A read prints a one-time notice on standard error, guarded by a `std::once_flag`, and falls through to the existing read-only paths: first `LogHasContent` with an ordinary read-only open, then the immutable URI. I considered treating a full disk like a read-only folder in `FolderIsReadOnly`. I rejected that because free space can only be learned by trying, and because writes must say "disk full", not "access denied". A store that does not exist yet and cannot be created on a full disk returns `kDiskFull` directly, since there is nothing to read. The class comment needs updating to cover the no-room case and the rule that a refused file gets nothing beside it.

Separately, the tool wants case-insensitive root names. `RootHandle` and `ParseKeyPath` gain a `RootSpelling` parameter that defaults to `Exact`, so the player's registry layer keeps its behaviour. With `AnyCase`, both the `HKEY_` prefix and the root name are compared after `Lower`. `path.substr(0, 5)` is fine for short input. The tool's call sites still need to pass `AnyCase`.

The existing read-only test should gain two more damaged stores, one cut short and one partly overwritten, and should check that no file appears beside either. It should also gain a full-disk case. That case mounts a 128k tmpfs over the store's folder, copies the store back in, and fills the rest of the space. It then expects reads to work, `writeValue` to fail (the player layer probably reports `Failed` for this status), the store bytes to stay unchanged, and no side files to remain. Mounting needs root, so the case calls `GTEST_SKIP` without it. That skip ends the whole test, so this case has to be last in the list.